The exported decay fit in the WebAssembly interface gives an uncertainty on the initial polarisation PHe0 that does not separate out the deviation shared by every point of one cell: pressure, temperature, length, wavelength and the cross-section constant. Callers need to pass that shared relative deviation into the fit and get back both the full uncertainty on PHe0 and the part that comes from the points alone.

Right now vantrel_decay_fit builds three ranges from t, PHe and sigma and hands them to He3DecayFit. On success it copies six values into the caller's fit buffer: PHe0, T1, sigmaPHe0, sigmaT1, rho and reduced_chi_square. Because the per-point sigma mixes in deviations that every point shares, the fit weighs them as though they were independent. The helper descriptions now split the polarisation deviation into a point-to-point part and a common relative part that a decay fit's PHe0 carries. This export has to follow that split. I add a double common parameter between sigma and fit and pass it on to He3DecayFit. I also append f.sigmaPHe0_points as a seventh output, after the existing six.

Appending keeps the first six offsets where they are. The trade-off is that the fit buffer must now have room for seven doubles. The JavaScript binding and any callers probably need updating both for the larger buffer and for the new argument, and the comment above the function should mention both. The failure path does not change. Tests should check that common = 0 leaves sigmaPHe0 equal to the points-only value, and that a nonzero common raises sigmaPHe0 while leaving sigmaPHe0_points unchanged.